The "Il faut entrer un nombre" error box, with its "Erreur" title and warning-with-OK style, is written out separately in the conversions form and in the airspeed form. Each copy has its own text, title and style code, so they can drift apart. The forms should share one definition, so that every such error looks and reads the same.

Today FrmConversions keeps three constants in its anonymous namespace: kMessage, kTitle, and kWarningOk set to 48. refuserTexte and FiltreSaisie each pass them to runtime().MsgBox, converting the string_views to std::string. FrmVitesse has its own copy of the same text, title and code 48, plus a private kBackspace of 8. Nothing ties the copies together. A wording change made in one form would leave the other behind.

I am moving the "not a number" message into a shared platform messages header, with a helper that takes the runtime. Each call site then becomes one line. I prefer that to a shared set of three constants, because a caller could still pair the text with the wrong style or title. In FrmConversions both calls switch over and the local constants go. FrmVitesse needs the same edit, and its backspace constant moves to a platform header too. A test should check that both forms still show the same text, title and style 48 when a key is refused.